Starting the app with more than one record file on the command line fails with a usage error ("only one record file can be opened"). That breaks multi-select in a file manager and "open with" for several files. Instead, the first file should open in this window and each further file in a window of its own, all using the same settings file. The window should also show the application icon: the installed theme's icon when there is one, otherwise a built-in one.

At present `CPLApp::InitInstance` walks the arguments, keeps the first non-option as `file`, and returns false with "only one record file can be opened" if a second one comes along. The shell app test pins this down with a "two files" row in `usageErrors_data`. The app has no window icon of its own and no desktop file name, so a Wayland desktop probably cannot match the window to its menu entry. I mean to collect the extra file names instead of failing. After the main frame is shown, I start one detached process per extra file, so each file gets its own process and window. The single-document frame stays as it is, and I avoid multi-window bookkeeping in one process.

The child must use the same settings file, so the constructor keeps `iniPath` and `InitInstance` passes `--settings <ini>` when it is non-empty. Launching goes through a replaceable `startWindow` callable. By default it calls `QProcess::startDetached` on the application's own path. A test can replace it and record the argument lists without spawning anything. If the launcher is missing or refuses, I write a line to stderr but still return true, because the first window is already up. Unknown options still fail.

Tests: a new case with three files. It checks that the first file loads into the main frame, and that exactly two launches happen, in order, each with the settings pair followed by its file. I drop the "two files" usage-error row. I also check that the frame's icon is not null and that the embedded 128×128 resource loads.